The floating-point control bits are spelled out again and again across hostkit, the host tool and the tests. The MXCSR rounding field and its shift, the flush-to-zero and denormals-are-zero bits, the six exception flags, the rounding names "nearest/down/up/zero", and the decoding of an x87 control word back to a precision and a rounding each appear as separate literals or small private tables. When one copy drifts, a setting gets printed or parsed differently from how it is applied. I want one shared definition of these bits and names, so that every place that reads or writes them agrees.

Today this file keeps its own kSseRoundingMask and kSseRoundingShift for the MXCSR rounding field. It tests the literal 0x8040 to decide whether subnormals are flushed and shifts by a bare 7 to reach the exception masks. The destructor restores the controls while keeping the raised flags with a bare 0x3F. rounding_words holds its own four phrases, and parse_rounding compares against four literal strings. Elsewhere, the host's precision_and_rounding decodes the control word by hand with shifts of 8 and 10 and keeps a fourth copy of the rounding names. The tests and the fuzzer define their own DAZ and FTZ values and their own precision mappers. Nothing keeps these copies in step.

I plan to include a shared fp_flags header and use its named MXCSR constants (rounding mask and shift, the exception-mask shift, FlushToZero and DenormalsAreZero) along with kExceptionFlags. This file should not keep private copies of them. The rounding names move into the fp_setting header as kRoundingNames, listed in the order of the codes. The Rounding enum already carries the encoding used by both x87 and SSE, so the name for a code is just an index into that table. parse_rounding becomes a loop over the four codes, and a new rounding_name gives the host one way to print a setting such as "nearest/64".

rounding_words remains the source of the longer phrases, but I build them from the shared names. All four phrases follow the pattern "round " + preposition + name, with prepositions "to ", "", "" and "toward ". That keeps the output unchanged ("round to nearest", "round down", "round up", "round toward zero"), and the table cannot disagree with what parse_rounding accepts. The return type changes from const char* to std::string, which is fine because both callers concatenate the result into a std::string anyway. I considered leaving the four full phrases as literals, but then the short and long forms could drift apart again.

I am also adding the reverse of x87_precision_control. x87_precision_bits reads the precision field and maps 24 and 53, with everything else, including the reserved field, reading as 64. The header comment says this. x87_rounding extracts the rounding field into a Rounding. describe_x87_control_word uses x87_rounding for its rounding phrase but keeps indexing its own precision table, because it has to name the reserved field "reserved precision" rather than fold it into 64. The masking with & 3 in both rounding helpers keeps an out-of-range value from reading past the four entries.

The rest of the work is to point callers at these helpers. The host's precision_and_rounding switches to x87_precision_bits, x87_rounding and rounding_name. The fuzzer and the table-pair tests take DAZ and FTZ from the shared header, and the fuzzer builds the precision field with X87_PRECISION_SHIFT. fp_env's precision_bits_of and the ScopedFpSetting test switch to the shared precision helpers. The call-answer code takes its exception mask from kExceptionFlags. The namespace alias header needs using-declarations for kExceptionFlags and kUnderflowFlag. One test still masks with a literal ~0x3Fu, which I should probably look at as well.

Tests should pin a few things down. parse_rounding must accept exactly the four names and reject anything else. rounding_name must round-trip every code through parse_rounding. describe_x87_control_word and describe_mxcsr must produce the same text as before for each rounding, and describe_mxcsr must add the flush note when either DAZ or FTZ is set. x87_precision_bits must return 64 for the reserved field. ScopedFpSetting's destructor must still keep the raised flags while restoring the saved controls.